Two test helpers, writeSoloConfig in this file and writeConfig in another test file, each build the same single-task Alerts pipeline configuration by hand. They differ only in the mail subject and a few task lines. Any change to ports, templates or logging has to be made twice, and the copies can drift apart. The shared part should live in one place, and the generated configurations should stay as they are now.

Right now writeSoloConfig assembles the whole text itself. It writes a [Pipeline] section with the module path, the Alerts task and a log file. It writes an [Alerts] section with the search and sink ports, the sender, a subject of "Alert: ZNETITLE", the two example templates and FIELDS. It adds a LEDGERFILE line unless extra already contains "LEDGER=", then appends extra and saves everything to alert.cfg in the road's folder. The other test's writeConfig repeats the same block with a different subject and adds SMTPSESSIONMESSAGES and LEDGERFILE. I'll add a const Road member that takes the subject and the trailing task lines and writes alert.cfg. It belongs on Road because Road already owns dir, search and sink, and it should resolve the templates through examplePath rather than concatenating ALERT_SOURCE_DIR.

The one decision that stays local is the ledger. The "LEDGER=" check applies only to this test, so I compute the optional LEDGERFILE line here and pass it with extra as taskLines, keeping the order ledger line first, then extra. writeConfig passes its session and ledger lines the same way. The tests should confirm the written files are unchanged. That includes the fallback ledger path when extra has no LEDGER= key, no ledger line when it has one, and the exact subject text for each caller. I also need to check that examplePath returns the same examples directory the old code used.